Several functions that tests and other modules call, such as the brand directory lookup and the support-directory resolver, still carry leading-underscore names. Those names read as private, yet the functions are declared in public headers and used across files. That is misleading, and it clashes with naming conventions. Give these functions plain, descriptive names everywhere they are declared, defined and used, and leave behaviour unchanged.

Today the brand header declares `_brand_dir()`, which returns `core::runtime_file("brand")`, and `load_brand()` calls it. The paths header declares `_support_dir()`, which `support_dir()` caches in a static and which a test helper calls after temporarily setting HOME. The underscore hints at an internal helper, but the tests call these functions directly, so they really are part of the interface. Identifiers that begin with an underscore also come close to the implementation-reserved namespace. The fix is a pure rename: `find_brand_dir()` and `resolve_support_dir()`. Other underscore helpers get the same treatment: the chunking helpers become `heading_of_line`, `split_paragraphs` and `tail_chars`, the Ollama probe becomes `server_reachable`, and `_post` becomes `post_json`. Hiding these in an anonymous namespace would break the tests that exercise them, so renaming is the better choice.

Every declaration, definition and call site has to move together, or the build breaks. That covers the headers, the sources, the test helper that resets HOME, and this brand/paths test, which both cleans up profile files through the brand directory and checks the Linux support path under HOME/.config/tarnwick-documents. Nothing about behaviour changes, so the existing assertions stay as they are. The tests only need to compile against the new names and keep passing. I should still grep for any leftover underscore callers.